On Windows, error messages from the system (for example, when a data folder can't be created or a module fails to load) come out in the ANSI code page. They show as garbled text inside our UTF-8 messages. Paths in those messages have the same problem. System error descriptions should always reach users as readable UTF-8.

The program keeps all text as UTF-8 internally, but where it reports a system failure it pastes in ec.message() or std::system_category().message(GetLastError()). On Windows those narrow strings are in the ANSI code page, so a Chinese system message becomes mojibake next to our UTF-8 text. The codec header already owns the conversion between GBK files and UTF-8, so it is the natural place to declare a function that turns a std::error_code into UTF-8 text. For system_category codes on Windows I ask FormatMessageW for the UTF-16 text, trim trailing CR, LF and spaces, and convert with the wide helpers. Other categories, and other systems, probably just use message().

Call sites then switch over. That includes draw_table's folder error and the LoadLibraryW failure in module_loader. Paths in those messages also move to utf8_of instead of string(). Building on Windows also means iconv goes behind a platform guard, with MultiByteToWideChar used there. A test should check that the result has no trailing line break and is valid UTF-8.